The instrument peer in the simulated serial line times bytes by when it gets to see them, not by when they actually crossed the line. A late delivery therefore shifts the instrument's view of the incoming characters. The instrument should see each byte at the time it really went over the line, so that its timing behaviour is faithful however late the bytes reach it.

Today InstrumentPeer::Exchange only gets `nowNs`. It calls `m_core.Advance(t)` and then `m_core.Receive` with `t`, so every character in `arrived` is stamped as if it began at the moment of delivery. The port's clock loop can hand bytes over well after they left the line, so the core's inter-character timing is skewed. The port already knows when the characters left: the interface now passes `fromNs`, the start bit of the first of a back-to-back run, which `AdvanceTo` records and `m_arrivedFromNs` keeps. The core times each byte one character after the previous one from the start it is given, so one start time is enough.

I pass `fromNs - m_startNs` to `Receive` and drop the earlier `Advance(t)`, since advancing first would move the core past the line's own start. I use `fromNs` only when `m_pending` is empty, `arrived` is non-empty and `fromNs > m_startNs`. Leftover pending bytes would not begin at `fromNs`, and the subtraction must not underflow. Otherwise I fall back to `t`. A test should deliver bytes late and check that the core sees them at their line times.